A DTB copy whose contents hold no device tree the tool can read (an encrypted vendor tree, for example) is not refused today. That copy may still carry the bootloader's partitions node, so a new partition table could be undone at the next boot. A table write should refuse such a copy, say why, and change nothing.

Right now check_rebuild_of_copy only fails when unpack_trees fails. If a copy unpacks to zero readable trees, nothing of it is rewritten, yet the bootloader may still lay the table out from a node hidden inside it. I'll add a small check that fails when listed.count is zero and prints a message naming the copy. It runs in the rebuild path, so the write and check_partition_table_write refuse such a copy before anything is written. I also want a standalone check_dtb_copies_readable that operations can call before they have planned a table. It reads both copies read-only and skips any block that fails check_dtb_block_quietly, leaving checksum and marker errors to the write's own checks so they aren't reported twice. check_layout_change in the other file uses it.

The test extends the existing all-or-nothing case. It builds an image whose copy 1 is a plain block of 5000 bytes of 0x5a. The write returns -1 and so does the standalone check. The captured output is the unreadable message twice, once from each call. The image bytes stay the same. The earlier bad-magic image must still pass the standalone check.